The game's rules repeat bare numbers across several places. The balanced trait value 50 appears in the averaging code, the starting and maximum fix counters 150 and 10 appear in both the new-game reset and the averaging clamps, and the 999999 turn cap appears in the turn counter. Tests copy these literals as well. I want each rule value defined once and named, so the places that use it cannot drift apart and tests can refer to the same rule the game uses.

Today the Transition helper checks whether a person's trait moves onto or off 50. When a value reaches 50 it decrements ItemsLeft and the person's Unbalanced count, and it decrements PersonsLeft when that count drops from at least one to zero or below. When a value leaves 50 it does the reverse. AverageTrait repeats the same 50 comparisons to decide which of the two averaged values calls Transition. It then clamps ItemsLeft to 0..150 and PersonsLeft to 0..10. ResetForNewGame seeds those counters with 150 and 10, and CountTurn caps TurnCount at 999999. The limits in the clamps are only right because they match the reset values, and nothing ties them together.

I'll use shared named constants: BalancedValue, MaxItemsLeft, MaxPersonsLeft and MaxTurnCount. They go somewhere both files and the tests can include, probably next to GameState. I considered only naming the literals locally in this file, but that would leave the reset, the clamps and the world-generation tests each holding their own copy. The behaviour must stay exactly the same. The comparisons keep the same != and == shape, and the clamps keep the lower bound 0 and std::int16_t. The constants need to fit int16_t and compare cleanly against int trait values.

The world-generation tests that set ItemsLeft and PersonsLeft by hand should switch to the constants. The check that the counters agree with person 9's fifties is better stated as the counters agreeing with the values in general, so it probably moves into a shared helper rather than repeating 150 and 15. Flow tests around averaging should show that reaching 50 lowers the counters, leaving 50 raises them, and the clamps still hold at the bounds.